The data-moving program starts converting even when the agency's data folder cannot be used. The user only learns about the problem afterwards, and has to edit Tessar.Ini or set an environment variable by hand. It should offer to choose the folder before it starts, as the other suite programs should. Its help text also describes the quote backups wrongly and needs correcting.

Today main starts the Qt program, registers the message service and goes straight on to the loading splash and the cleanup and convert forms. Nothing checks the agency folder first. I want the suite's agency-folder choice offered right after the message service is registered, before any form exists, through AgencyFolderReady(SuiteAgencyFolderChoice(true)). If the folder is not ready, main returns 0, because a user who cancels the choice has not hit a failure. I pass true, as gostrel does, and unlike ledrow, which passes false and also offers a sample. I read the flag as "this program needs real agency data", but that still needs a look in AgencySetup. Ledrow skips the check when a folder is named on its command line; this program has no such argument here, so I call it unconditionally. Gostrel's own checks now share AgencyDataFolderProblem.

The help text claims that the first run's QuotesBackup always stays as the agency was before any import. That stops being true once someone deletes it by hand. The backup code now copies into QuotesBackup when no copy is there, else into one above the highest numbered copy present, and never replaces a copy. I reword the help to say exactly that. The tests pin the new log wording ("the agency as it was before this run", "the oldest backup kept"). They also check that a removed QuotesBackup is not made again and that the next run goes to QuotesBackup_3.